Several test and source files have lines that break the project's formatting rules. Some are too long, and some wrap differently from what the formatter produces. The formatting check flags them and leaves noise in later changes. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

In this test file, the declaration of SyncMenuPopoverFitAfterQuestionTest puts both base classes, SyncMenuViewTest and the WithParamInterface<bool> interface, on one long line. The mouseClick call that picks the delete or skip button by deleteFiles is wrapped so that Qt::LeftButton hangs on a continuation line. Both probably differ from what the formatter wants. I will put the second base class on its own line, aligned under the first. I will also move the whole argument list of the click to one line after the opening parenthesis. Nothing the test asserts changes: the alert is still awaited, and the popover is still expected to be null after the run.

The same reformatting runs through the other touched files. These include the cleanup code, its tests, the mock transport header and the picture scene. There I break long assignments before the equals sign and split long call chains. I could reformat each file by hand, but running the formatter over all of them keeps the style consistent. No new test is needed. The existing tests should simply pass unchanged, and the format check should come out clean.